Today a setting's row can only name the version from which it stops having an effect. Rows cannot say that every current Windows reads a setting, or that no version does. The CLI never says whether the running Windows reads the setting at all. Describe, list and get's JSON should state which Windows versions read each setting and mark the ones this Windows ignores. After a change to such a setting, the CLI should say "Saved; this version of Windows does not read it", as the window's status line does.

At present SettingNotes keeps a single string, no_effect_from. Describe prints "no effect from X on" only when that string is set, so "reads everywhere" and "not known" look the same. Notes are moving to a WindowsReaders value whose reach is Current, Until, Never, NotKnown or Unstated. The CLI's text helpers need to turn that into words. This header sits beside EffectText and EffectWord, so I am declaring ReadByText for describe's "windows:" line and ReadByWord for JSON's read_by ("current", "earlier", "none", "unknown"). Unstated falls into "not known", so a row that states nothing is never presented as read.

I am also keeping the post-change message here as a constant, so set and similar commands can share the status line's exact wording (IDS_SAVED_NOT_READ) without copying it. The list and describe marks depend on explain::ReadHere with the running version. A test should run get --json, list and describe as both XP and 10. It should pin read_by, no_effect_from being present only for "earlier", effective, the "(no effect on this Windows)" suffix and the "here:" line.